Constructing an rt::Variant from a size_t or uint64_t value currently fails to compile: the call is ambiguous between the existing integer constructors, so callers have to cast first. These values should simply become varInt64 variants. Variant itself is also heavier and more fragile than it needs to be. Every copy and move goes through hand-written special members over an opaque heap-allocated storage, and the array code can only build array variants through friend access. I want Variant to hold its value directly, with the same observable behaviour, and to give the array functions a public way to wrap array data.

Today Variant keeps everything behind a std::unique_ptr to an opaque Storage struct. That struct is declared in the public section, and its constructors, assignments and destructor are all written out by hand. The array side reaches in through two friends, VarArrayData and a free MakeArrayVariant. Separately, the constructor set covers bool, int, unsigned, short, unsigned char, long, long long, double and so on, but not unsigned long or unsigned long long. Passing a size_t therefore finds several equally ranked conversions, and overload resolution fails as ambiguous. This probably also breaks the OleArg template, which is gated on std::is_constructible_v<Variant, const T&>.

I add unsigned long and unsigned long long constructors that map to varInt64, matching how long and long long are treated. Values above the int64 maximum don't fit that type, so I need to decide what happens to them and pin it in a test rather than leave it unspecified. For storage, I replace the pointer with a TVarType tag plus a std::variant. The alternatives are monostate, int64_t, double, bool, std::string, std::u16string, DispatchPtr and a shared_ptr to VarArrayData. The tag stays separate because several var types share one alternative: varInteger, varSmallint, varByte and varLongWord all live in int64_t, and varDate and varDouble probably share double. With value members, all five special members and the destructor can be defaulted. Arrays stay shared on copy through the shared_ptr, which keeps MutableArrayData's unshare-first behaviour meaningful. I could instead keep the pimpl and only add the two constructors. That would fix the compile error but leave a heap allocation per value and the hand-written copy logic, and I'd rather remove those.

Some edge cases need a look. A defaulted move leaves the source holding a moved-from alternative with its tag intact, where before the source pointer became null. Any code relying on a moved-from Variant reading as empty needs checking. The move stays noexcept only if DispatchPtr moves without throwing, which it probably does as a smart pointer. The public Storage declaration and both friends go away. A public static FromArrayData replaces MakeArrayVariant, so every array function and VarArrayData use must switch to it. The implementation file needs its accessors rewritten against the tag and std::get.

Tests should check that a size_t and a uint64_t construct varInt64 and read back correctly. They should check that copies of string and OleStr variants are independent. Array copies should share until MutableArrayData is called, then diverge. True should still read as -1 as an integer. DimCount should be 0 for non-arrays, and a default-constructed Variant should be varEmpty.